UTF8ToUTF16 is fast only on ASCII and on a lone two-byte character. Text in most other scripts, such as Greek, Cyrillic or CJK, with words separated by a few ASCII bytes, is decoded one character at a time through the general decoder. That makes conversion of non-Latin data noticeably slower. I want such text decoded quickly too. The output must stay exactly as it is today, including replacements for malformed input and the cut-off at every destination size. A test should check this against stepwise decoding for all kinds of valid and broken sequences.

Today each pass of the outer loop in UTF8ToUTF16 tries the wide ASCII path first. If that does not apply, it handles a single two-byte character when isTwoByte accepts it. Everything else goes through decodeOne<true>. A three-byte CJK character therefore always pays for the general decoder. A short ASCII gap between non-ASCII words is probably too short for the eight-byte ASCII load and falls back into the same per-character branching. The cost comes from that per-character dispatch, not from anything the general decoder gets wrong.

I will add an inner loop that runs after the ASCII step. It loads four bytes at once and decides from that word. It runs only while at least four source bytes remain and at least four destination units are free. With that bound, every store inside it fits, including the SSE2 widening of all four bytes when only one to three ASCII bytes are kept. Bounding once per iteration is simpler than checking each store. Near the end of either buffer the loop simply exits, and the existing scalar code finishes the work. That is why I also add a scalar three-byte case ahead of decodeOne<true>, so tails of CJK text keep some speed.

Inside the loop, a word that starts with ASCII keeps the bytes before the first high bit. If all four bytes are ASCII, the loop breaks so the wider ASCII load at the top takes over. For a two-byte lead, I try eight bytes, meaning four characters, when eight are available. The lane mask checks the lead/continuation pattern. Adding 0x7FFE to each five-bit lead sets bit 15 only when the lead is at least 2, so C0 and C1 overlong leads are excluded without a compare per lane. If the eight-byte form fails, I try two characters from the four-byte word, then one.

Three-byte sequences must reject two cases. One is the E0 overlong form, where the second byte is below A0 and so bit 0x20 is clear. The other is the ED surrogate range, where the second byte is A0 or above. Four-byte sequences are accepted only for values from 0x10000 up to 0x10FFFF, and they produce a surrogate pair. Anything else breaks out of the loop unconsumed: a cut sequence, a stray continuation, C0/C1, F5 and above, or an out-of-range value. decodeOne<true> then handles it exactly as before, so the replacement behaviour is unchanged by construction.

After the loop, I stop if the source or destination is exhausted. If the next byte is ASCII, I continue back to the outer loop. Otherwise the old two-byte path, the new three-byte path and decodeOne<true> handle it in that order. Each consumes the same bytes and emits the same units as the stepwise decoder. The pair case needs two free units, which the four-unit bound guarantees inside the loop. Outside the loop, the existing code after decodeOne presumably still decides whether a pair fits.

The existing per-size comparison against UTF8_GetNext moves into a helper, ExpectStepwiseAtEverySize. A new test feeds it random sequences of pieces. The pieces cover ASCII runs of each length, two-byte characters at both ends of the range, C0/C1 overlongs and leads with and without their continuations. They also include E0 and ED boundary cases, four-byte characters at the range limits, values past U+10FFFF and stray continuations. The source is allocated to its exact size, so any over-read by the four- and eight-byte loads shows up. Checking every destination capacity pins down the exits near the end of the buffer, and the rule that a pair is never split.